A batch run over several DTUs leaves no record that a script can read. Today each port gets a last line on standard error. For a read, the [DTU] section goes to standard output in the settings-file form. To learn which unit failed, why, how long it took, and what was written to it or read from it, someone has to scrape that text. Users want to name a report file holding one row per port, as CSV or JSON. They also want read output as JSON. A report path that cannot be written should stop the run before any DTU is touched.

Right now TBatchRun::Run runs the jobs, marks any still running as interrupted, and calls ReportPort for each job, which writes a line to standard error. Then, for a read only, PrintSections prints each successful DTU's [DTU] text. Before building that text, PrintSections copies the DTU-listed CIPMUX and CIPMODE into the form's command texts and passes DtuSection flags telling it which of the two to include. All of this is text meant for a person or for the settings loader. Nothing collects per-port facts (device, adapter serial, action, outcome, reason, elapsed time, values) into one place that can be serialized.

My plan is to build a vector of ReportRow once, after the final ReportPort pass. The CSV and JSON writers and the JSON form of read output can all consume that one list. Each row takes job.Device(), units_[i].adapterSerial, the action, Result(), Reason() and a new ElapsedMs(). For the values I need key/value pairs, not section text, so DtuSection gets split. A new DtuValues returns the ordered pairs in GBK, and DtuSection becomes a loop over them that applies StoredForm. That keeps one field walk, so the text output and the report cannot drift apart. For write and defaults the values are what the job sent. The job records them as DtuValues of its form when the sequence reaches its end, so a refused write still shows what it tried to send. For a read the values come from the form, and only when the read succeeded.

The CIPMUX/CIPMODE handling is needed in two places now, so I'll move it into a small helper in an anonymous namespace, ShowListedTexts. It sets the form texts and returns the CommandTexts flags. ReportRows calls it and PrintSections calls it again. Calling it twice is harmless because it only assigns the same listed strings.

Ordering matters. The report stream is opened right after the settings checks and before the language setup and any port work. If it fails to open, the run exits with status 2 and a message naming the path, so a DTU is never changed without the requested record. The stream is binary and truncating. The writing happens before the signal check, so an interrupted run still leaves its report with interrupted rows. A failed close is reported on standard error but does not change the exit status. When --format json is given for a read, standard output gets the JSON rows and PrintSections does not run. A JSON write or defaults run still goes through PrintSections, which returns early for anything but a read.

Elapsed time needs a stopping point. Finish records finishTick_ from the loop, and ElapsedMs uses the current tick while the job is running, otherwise finishTick_, minus startTick_. The subtraction is on uint32_t, so a tick wrap still produces the right small difference.

Tests should cover several things. For a two-port write with one DTU refusing a command, the CSV has a succeeded row carrying the written values. The refused row carries the quoted reason and the attempted values, including a templated DevID that contains a comma. A JSON read should produce UTF-8 with quotes and backslashes escaped, include CIPMUX as the DTU listed it, and contain no [DTU] text. An unwritable report path should give status 2, name the path, and leave the DTU without a single byte received.